When the profile editor refuses a save because a box is empty or holds a bad value, it only shows a message. The cursor stays where it was, and the user has to find the box at fault alone. The editor should take the user to the box that needs fixing.

Today cmdPHozon1_Click builds a ProfileBoxes from txtPriData, txtSincyou and txtMokuTai and passes it to CheckProfileBoxes. On a refusal it shows refusal->title and refusal->message through m_ctx.dialogs.information and returns. Nothing moves focus. The refusal now names the failing box as a RegistrationBox, and the registration, settings and history screens use a shared focusForCorrection helper, so this screen should do the same right after the dialog.

The profile editor has only the first three boxes of the form. I map Target to txtMokuTai and every other value to txtSincyou. That covers Height, including the new "height not above 0" refusal. It also covers Nickname, which probably lands on the height box by mistake, so I need to check whether CheckProfileBoxes can ever report Nickname. An index table like the one in the registration screen won't work here, because the order has six entries and this screen has three boxes. A test should confirm that a bad target weight focuses txtMokuTai and that a bad or zero height focuses txtSincyou.